The document controller always parses text with the XML parser, whatever language the document is set to. Documents in other registered languages therefore get an XML parse, or none that makes sense. A document whose language names a known document type should be parsed by that type's parser, with XML kept as the fallback.

Today `DocumentController::parse` snapshots the text into `result.text`, then calls `parse_xml(*result.text, job)` directly; `language_` plays no part in how the text is parsed. A `JobCancelled` from a yield point unwinds through this call. I'll give the controller an optional, non-owning pointer to a `LanguageRegistry`, set from outside and defaulting to null. In `parse` I look up `language_` in it. If a type is found, the registry parses the text with it; if there is no registry or no match, `parse_xml` runs as before, so callers that never set a registry see no change.

A registry parser might hand back no tree, so I return early when `result.tree` is null rather than going on to the status message. Whether "Plain Text" is stopped before this point needs a look, since an unmatched name falls back to XML. Tests should cover: a registered language uses its own parser, an unknown name or no registry still gets XML, and a null tree sets no status.